Several files each carry their own copy of the "last path component" and "parent folder" logic, and some of these copies treat edge cases slightly differently. Path splitting should come from one shared place so that every caller agrees on results, and later fixes only need to be made once.

In this file, GetAttributes passes the name it hands to AttributesFromStat through a private LastComponent. That helper finds the last '/' and returns everything after it, or the whole string if there is no slash. The find-data code has an identical copy. The zip writer and CreateDestinationFile split paths by hand in the same way. Keeping these copies in step is the real cost, so I am moving callers onto BaseName and ParentFolder in platform/Paths.h. The pattern-join duplication in the model gets the same treatment through PatternList.

Here I only drop the anonymous-namespace helper, add the include and call BaseName. This is only correct if BaseName behaves exactly like the old helper. A path with no slash must come back whole, and a path with a trailing slash must give an empty name. That empty name feeds AttributesFromStat, so tests should cover a bare name, a nested path, a root-level file and a trailing slash.